Today the library writes its messages only to standard error. A program with no terminal, such as a panel started from a desktop menu, loses them. Programs need a way to receive each message and show it themselves, and also a way to still print the usual "zebud: " line when they want it.

Right now report() builds "zebud: " plus the escaped message and a newline, and writes it to STDERR_FILENO with a single write(2) call. Nothing else can receive the text. I plan to split this. printLine() keeps the current one-write behaviour. report() first checks a handler that lives in the process, a static in an anonymous namespace. If that handler is set, report() passes it the escaped text, without the prefix and without a newline, along with the context the program supplied. A null handler falls back to printLine(). I keep the handler in that static rather than in Library because the header promises it survives zebFree and zebInit.

The entry points need care. report() runs inside traced() with the lock held, so the setter should take the same lock. I will factor the lock and catch code out of traced() into a locked() helper. zebPrintMessage must not lock, because a handler calls it while the lock is already held. Tests should check three things: the handler receives exactly the escaped text, resetting to null restores standard error, and calling zebPrintMessage from inside a handler does not deadlock.